The command line can only hide messages under a shared password, even though the program already knows how to encipher for a correspondent's public key. Users want to hide a message for a recipient taken from their key store, and to manage that store from the terminal: create a key pair, export and import public keys, list them, and delete them. Every new refusal and confirmation needs clear wording in both English and French. A user who mixes a password with a recipient should be told plainly that only the recipient's key opens the message.

This function returns the English and French texts for each CliText id, and the rest of the command line looks them up through cliText. At the moment it has texts for password hiding, file errors and info output. The new key subcommands and the recipient option for hide need their own messages. A case missing here would leave a verb with nothing to print, so every new id must get a pair of texts before anything uses it.

In hide, giving a recipient together with a password is now a usage error. That needs PasswordWithRecipient, and the message should explain why: only the recipient's key opens the message. Recipient lookup goes through selectEntry on the loaded store. It can fail in three ways: nothing matches (RecipientUnknown), several keys match (RecipientAmbiguous), or the store is empty (StoreEmpty). The first two end with a colon because I expect the store listing to follow them. That listing probably reuses the list verb's table, so the key list header number, KeyListNumber ("#" / "N°"), and KeyListEmpty live here too. The name, e-mail and key column headers come from the shared message table.

The other ids belong to the remaining key verbs. The stored name and e-mail are kept as Windows-1252, so key creation must refuse a character it cannot store, and name the character through %1. Deletion asks a y/N question, which is o/N in French. It falls back to DeleteNeedsTerminal, which points to --yes when there is no terminal, and it reports either NothingDeleted or KeyDeleted. Creating a new pair when one already exists keeps the old files and says where (FormerPairKept). FileFailed and AddForce are small building blocks for file errors and overwrite hints. I keep %1/%2 placeholders rather than splicing strings so the French word order can differ. Some long French lines break with an explicit "\n", though the existing StandardInputTwice text near it keeps its French on one line.

Placing these under existing sections rather than in a separate table keeps one switch as the single source. The compiler's switch warnings, if enabled, would then catch a forgotten id. The enum itself still needs the new members, plus KeyDescription, KeyUsage, the list's usage and description, the porcelain option, and KeyPasswordPrompt for show. I need to check that those have cases here too.

Tests should pin down several things: hide with both --to and a password fails with the PasswordWithRecipient text; an unknown or ambiguous recipient prints the right sentence followed by the store; an empty store gives the import hint; key list on an empty store prints the KeyListEmpty line; and in French the table header starts with "N°" and stays aligned despite the multibyte character.